Every window that comes to the front sets two code strings on the main window: one for the toolbar and one for the menus. Today these live in two separate namespaces, and each caller picks the same-named entry from both and makes two calls in a row. Nothing ties the pair together. A caller can set the toolbar and forget the menus, or pick mismatched entries, especially where a ternary chooses the "Frei" variant. I want each window state's toolbar and menu codes defined together and applied together, with the same codes and the same behaviour as now.

The header currently holds three kinds of code. Kontext has the window names. Leistencode has the toolbar strings, where "1".."9" and "A".."I" switch buttons 1 to 18 off. Menuecode has the menu strings, where "J".."Z" and "a" switch the eighteen command items off. The two namespaces mirror each other almost entry for entry. Callers such as AuswertungAllgemein::Form_Activate, Golfer::ZeigeTab, Turnier, Golfplaetze, frmGrafik and frmScorekarteDetails all call HF_SetzeButtonBar and then HF_SetzeMenues, each time with the same-named constant from each namespace. Golfer::ZeigeTab even keeps two parallel arrays indexed by the tab number.

The problem is that the pairing exists only by convention. In AuswertungAllgemein, two ternaries over `frei` are written out twice and must agree. If one branch changes without the other, the window ends up with a toolbar for one state and menus for another, and nothing catches it. Pairing the codes in data removes that whole class of slip.

My plan is a small aggregate, Befehlscodes, with two QLatin1String members: Leiste and Menues. A new namespace, Befehlscode, holds one constexpr instance per window state, built from the exact strings the two old namespaces hold. I then add an inline helper, HF_SetzeBefehlscodes, that sets the toolbar first and the menus second, the same order the callers use today. For that the header has to include platform/Hauptfenster.h, which probably declares HF_SetzeButtonBar and HF_SetzeMenues. That include needs checking for cycles. I considered keeping both namespaces and only adding the helper, but then the pairing would still rest on naming, which is the thing I want gone. A std::pair would work, but named members read better at the sites that need only one half.

There are a few edge cases. GolfplatzNachKursblatt is toolbar-only: Kursblatt::Form_Unload restores just the toolbar when a course sheet closes. It has no menu twin, so it stays a plain QLatin1String, renamed GolfplatzLeisteNachKursblatt to show that it is only the toolbar part. AuswertungAllgemein::Form_Unload also sets only the toolbar, and that becomes Befehlscode::AuswertungGolfplatz.Leiste. The report header builds BERICHT_LEISTE and BERICHT_MENUES as QStrings from Druckansicht, so those take .Leiste and .Menues. Golfer::ZeigeTab's two arrays become one constexpr array of Befehlscodes, so the struct has to be a literal type. With constexpr QLatin1String members it is.

Beyond the callers I know about, I still need to search for any other use of Leistencode:: or Menuecode::, because removing both namespaces will break anything I miss. A build failure will find them, and that is fine. The copied strings are the real risk. A transposed letter would quietly change which buttons are on, so I should copy each pair exactly and compare them against the old definitions.

A test should check, for every Befehlscode entry, that Leiste and Menues match the old toolbar and menu strings exactly. It should also check that HF_SetzeBefehlscodes on a test main window results in the same toolbar and menu state as the two old calls made in sequence. One case should cover the Frei and Allein variants of the statistics windows, since those are where a mismatch was most likely to hide.